Several dialogs each carry their own small helper for setting a widget's object name as it is constructed. The key-customisation dialog has it as a local lambda and the property form has it as a file-local template. The copies do the same thing but live separately, so they can drift apart, and every new dialog is tempted to add yet another. I want one shared helper for naming widgets that all dialogs use. Object names must stay exactly as they are today, because tests and lookups find controls by those names.

In `TFrmKeyCosm::CreateControls` a generic lambda called `named` takes a widget pointer and a C string. It calls `setObjectName(QString::fromLatin1(name))` and returns the same pointer, so construction, naming and assignment fit in one expression. The property form's file does the same thing with a template `named<W>` in its anonymous namespace, and its `checkBox`, `lineEdit` and `button` builders go through it too. Other dialogs probably have similar copies, and I need to check for them across the project. Each copy is small, but the duplication is the problem: nothing keeps the copies in agreement.

I'll move the helper into its own header, `ObjectName.h`, as a function template `Named`. It keeps the same shape: it takes a `W*`, returns that `W*`, and uses `fromLatin1`. Returning the concrete pointer type matters here. Members like `TreeView1` (a `QTreeWidget*`) and `btnOk` (a `QPushButton*`) are assigned straight from the call, so a version taking and returning `QWidget*` would force casts at every call site. Keeping the template also means it works for any `QObject`-derived type, not only widgets. I'll place it in the same namespace the callers already use, probably `quire`, so the unqualified calls resolve. In both files the call sites only need the name changed from `named` to `Named` and the header included. The local lambda and the anonymous-namespace template then get deleted.

The conversion has to stay `fromLatin1`. The names are all ASCII identifiers, so Latin-1 and UTF-8 give the same result for them. Still, I'd rather not change behaviour in a consolidation. Captions are a separate matter and stay untouched: the property form still builds them with `fromUtf8` and the key dialog with `QStringLiteral`. Only the object name goes through the helper. Some widgets are not named at all, such as the two buddy labels and the property form's plain `label` helper. They stay unnamed; I'm not adding names where there were none.

One edge case is a name clash. With `named` gone, a new `Named` could collide with an existing symbol in the namespace. I'll check that nothing else declares `Named` there before settling on it. The header should include what `setObjectName` and `QString` need, so it compiles in any including file regardless of include order.

For testing, the behaviour to pin down is that `findChild` by name still returns the expected control for each dialog. For example, `findChild<QComboBox*>("ComboBox1")` in the key dialog and `findChild<QTabWidget*>("PageControl")` in the property form should both succeed. A small unit test of `Named` itself should confirm it returns the same pointer it was given and sets `objectName()` to the given string.